The viewer has no way to play through a dimension such as time or z. There are no stepping keys, no on-image stamp showing the current position, and no movie export. Users have to drag sliders by hand and cannot record a sequence, which makes inspecting and sharing multidimensional data tedious.

Today formImageViewer owns the views, the dimension rows and the export path. Slider moves go through trackDim_Scroll, rows are built in BuildDimensionRows, views arrive asynchronously in ShowView, and ViewImage returns either the XY picture or a composition. Nothing drives the position over time, and nothing marks the picture with where it sits. I could put all of that into the already large window class. I'd rather keep it in a separate PlayerPanel object that the window owns through a std::unique_ptr and builds in the constructor after SetUpViewWork. The header only needs a forward declaration.

The window then calls small hooks at the points that matter. DimUsed fires when a slider moves, RowsBuilt after the rows are rebuilt, and ViewArrived when a view lands, so playback can pace itself to rendering. PaintViewStamp runs after the scale bar, and StampExport stamps exported images using the XY size. Each hook is guarded with `if (player)` because BuildDimensionRows and painting may run before the player exists. Tests should check that export stamps both single and composed images, and that painting with no image loaded does not crash.